Setting Source=audio in the agent's configuration makes start-up fail with "sound-card capture is not part of this build", and AudioOk always reports false. Audio capture should actually work. The agent should start with an audio source and report whether the device is open, and the tests must stop treating audio as a broken configuration.

Today TVelkarn::Start throws EAEError when FSettings.IsAudio() is true, so an audio source is rejected like a bad setting. The lifecycle test in this file lists Agent.Source=audio next to Network.Transport=mqtt as a refused start, and the end-to-end test expects that exception line. Once Start prepares the audio input and RunPass polls it instead of calling SimulatePass, that case no longer fails. So I drop it from the refused-starts loop here and leave only the mqtt case, and the end-to-end table loses its audio row too.

Order matters in Stop. The generator thread may be polling audio, so the device closes only after FThread is joined and reset. AudioOk then reads an atomic flag. I also move the channel-one folder path into a helper.

Whether a real audio start belongs in this test still needs a look. It likely depends on a capture device being present, so I don't assert it here.